Every corvane-pool command describes itself by hand in several places. Each has its own help text with a usage line and an options list, the top-level help repeats each usage line, and commands with their own options (--figures for import-official, --text for generate) parse them with their own loops. These copies drift, and the parsers already behave differently: import-official lets --help win over a bad --figures, while generate rejects a bad --text first. I want each command described once, with parsing, per-command help, the command list and error reporting all following from that description.

Today import-official has three layers of its own. parseArguments walks the arguments, pulls out --figures or --figures=DIR, and watches for "--". It records "--figures given twice" or "--figures needs a DIR" and passes everything else to ParseCommandLine with the single TEXTFILE argument. importOfficial then handles --help by printing ImportOfficialHelp. runImportOfficial wraps it all and turns UsageError, FileError and RuntimeError into messages on stderr, returning kExitCannotRun. generate does nearly the same thing for --text with a slightly different loop. import-access uses only the shared parser. The top-level toolHelp is a string with every usage line copied in again.

The root cause is that nothing holds a single description of a command. Each file has to say its name, arguments, options and help text itself, and the main file has to list them again. So when generate's parser throws on an empty --text before --help is even seen, nothing stops that difference from import-official. When an option is added, its usage line has to be edited in two places.

One way would be to give ParseCommandLine a list of extra valued options and leave the help strings alone. That would fix the duplicate loops but keep the hand-written usage and option lines. Instead I want a description per command: name, positional arguments, options with their value name and help line, a one-line summary, the long description and the exit status. The main file keeps one table of these, and dispatch, the top-level command list, per-command help and option parsing all read it. After that, the import-official entry point just takes the parsed line, reads --figures with line.value and the pool path with line.database(), and the figure-folder check and import logic stay as they are. The --db option becomes a shared DatabaseOption with a per-command help line, because import-official appends to the pool while import-access creates it.

Several edge cases need care in the shared parser, since it now decides for every command. --help has to keep winning over any other fault on the line, as import-official promised. A valued option given twice or with an empty value, as either "--figures DIR" or "--figures=", is still a usage error. Anything after "--" is positional. Anything that is a command's own rule stays in that command: generate's ban on combining --db with --text becomes a check of line.has on both. The catch block that turned errors into messages and kExitCannotRun has to move to the one place that runs commands, probably main, with the same message forms, so that exit status 2 for usage and file errors still holds.

Other changes follow from this. The per-command headers go away in favour of one commands header that declares a factory per command. The help strings lose their Usage and Options blocks, which are now generated, and keep only the prose and the exit-status paragraph. Table Figures is currently created inline with a local TableSpec; I move its creation and spec into shared helpers so another command can probably use the same definition. import-text and check need the same conversion, and their own parsing needs a look.

Tests should pin down the generated help for each command: the usage line, the option lines with their value names, and -h, --help. They should also cover the top-level list naming every command with its summary, --help beating a bad --figures or --text, the twice-given and empty-value errors for both option spellings, and "--" ending options. Finally, generate should reject --db together with --text, and an import-official run with a missing figures folder should still exit with a file error.